Client service calls such as GetAllDataValues and GetDataValues take a bare integer (0, or true on the server-side request objects) to say whether the answer comes from the device or from the loaded model. A call site cannot be read without looking up the flag's meaning, and it is easy to pass the wrong value. The source of the answer should be stated by name at every call.

Today a test that hammers the model while trees are built calls GetAllDataValues(id, "LD0/MMXU1", "", 0), and the 0 says nothing about what it selects. In other tests the server-side request objects, such as GetServerDirectory and GetAllDataValues, take a bool true for the same idea. So one concept travels as an int in one place and a bool in another. Once the parameter becomes the named enum Iec61850::AnswerFrom, with Device and Model values, an implicit 0 probably no longer converts and every caller has to change. I want this test to read AnswerFrom::Device, because it drives real device reads while values change underneath. A using-declaration keeps the call short.

In other tests, CountKindOf's 0 is a different kind of argument, an object-state filter, and should get its own name such as AnyObjectState rather than AnswerFrom. Behaviour does not change. The test should still loop SetValue and GetAllDataValues until done, waiting up to 1000 ms for the confirmation of each call that returns OkNoError.